The fault kinds a model check can report are defined in one place, their machine codes in another (a private switch inside the JSON writer), and nothing says which kinds are errors and which are only warnings. A tool cannot list every code, turn a code such as "outsideImage" back into its kind, or show a short explanation and a fix. Also, moved tag-bone references for the MDM build and for the MDX skeleton share one kind, so they cannot be told apart. I want one published, complete list of kinds with unique codes, descriptions, remedies and severities, and separate kinds for the two moves.

Today `FaultKind` is an enum in the findings header. A comment marks the last two entries as notices that leave the file usable, and `MovedReference` serves both the `movedInMdm` and `movedInMdx` notices. The text codes come from `FaultCode` in the JSON writer, which switches on the kind and falls back to "unknown". A `Finding` holds its location as flat `record`, `index`, `item` and `subItem` fields. Callers pass all of them to `SetFinding` in a fixed order, padded with -1, and some then set the value in a separate `SetValue` call.

The code is the public name of a kind, but it can only be read in one direction, from inside one writer. A second tool would have to copy the switch, and the copy would drift. Severity lives only in a comment. The shared `MovedReference` kind forces a reader to know which notice slot a finding came from before it can explain it.

I'd rather have a table than more switches: one `FaultInfo` entry per kind, placed at the kind's own position, carrying the kind, code, summary, remedy and severity. It moves out of the findings header into its own faults header so the checks, the JSON output and any other tool can share it. With the table, `DescribeFault` becomes an index lookup and `FaultKindOfCode` a scan that returns `None` for an unknown name. The switch in the JSON writer goes away. `MovedReference` splits into `MovedInMdm` and `MovedInMdx`, with `MovedInMdx` last. While I'm changing `Finding`, I'll group the location into a `where` member. Then `SetFinding` takes a location, built with something like `WholeAt(record, offset)` for whole-record faults, plus the value in the same call, so a forgotten `SetValue` can no longer leave a stale value. Every `SetFinding` call site in the checks has to be rewritten, and every reader of `fault.record` or `fault.index` has to switch to `fault.where`. The record codes in the JSON writer still need a look to decide where they belong.

The table must not fall out of step with the enum. If an entry sits at the wrong position, or a kind is appended without a row, lookups return the wrong description without any error. Codes must be unique, or the reverse lookup becomes ambiguous.

The tests need to pin all of this. For every entry, the kind must equal its position, the code must be unique and must map back to the same kind, and the summary and remedy must not be empty. The last entry must be `MovedInMdx`. `OutsideImage` must be an error and `MovedInMdm` a warning, and an unknown code must map to `None`. `ExpectFault` moves to the `where` fields. The notice test also checks that `movedInMdm`, `movedInMdx` and `surfaceSizes` each carry their own kind.